Answering Yes to restoring the default presets can report failure even though the presets were replaced, because the result depends on whether the device reconnected at that moment. It should report success once the defaults are loaded. A test should also prove that the new presets reach a real (simulated) device.

Today `DownloadDefaultPresets` returns `FDevice->IsConnected()` after loading the fresh model and synchronizing. So the caller sees false whenever the reconnect has not happened yet, though the local state has already changed. It should simply return true at that point, and the header comment about failing when the device does not reconnect has to go.

The test for the Yes path currently runs on `TTramorRig`'s in-memory link with `AnswerFlows`, which cannot show what the device actually receives. I want it to drive a simulated Tramor 8 over loopback, connect, and then check that `/presets/setStatus` appears among the reliable messages the sim hears after the update. It should also check that preset execute fires once and that the result is 0, printing the text on failure.

The rig's constructor always creates and adds a `TMemoryIntf`, and `Settle` dereferences `Link` unconditionally. Adding the memory link and then removing it again would be clumsy. An optional constructor argument, defaulting to true so existing tests are untouched, lets this test add its own interface. `Settle` must then return early when `Link` is null. Other uses of `Link` in the rig probably need the same check.